The vectorised separator search in the enum-list parser only runs when the whole build targets SSE2. On x86 builds without an SSE2 baseline, such as many 32-bit configurations, it is compiled out and every item takes the character-by-character loop, even on CPUs that have SSE2. There is also no way to choose between the two paths while the program runs. The SSE2 search should be used whenever the running machine supports it and should fall back cleanly otherwise. Both paths must keep returning exactly the same split positions for every input.

Today `findSeparator` caps its first search at `kShortSearch` characters by computing `shortEnd`. Inside an `#if defined(__SSE2__) && defined(__GNUC__)` block it compares 16 bytes at a time while a whole block still fits before `shortEnd`, and returns on the first ',' or '='. It then drops into the scalar loop from wherever `p` ended up. Because the guard is a compile-time check on the target baseline, a build that does not enable SSE2 globally loses the fast path completely, even though nearly every x86 CPU it runs on has SSE2.

I want to move the block loop into its own function that carries a per-function target attribute. The rest of the file then stays at the baseline ISA, and only this routine uses SSE2 intrinsics. The compile-time guard becomes a project macro set in a shared header, and the choice is made at run time by a query that `advanceList` passes in as a `bool`. I prefer this to building the whole translation unit with -msse2, which would let the compiler emit SSE2 anywhere in the file and break the fallback on machines without SSE2. The header probably has to limit the macro to GCC-compatible x86 compilers, because the routine relies on `__builtin_ctz`. That header and its run-time check still need a look, along with any other SSE2 code in the project that might want the same treatment.

The split function has two possible results: the position of a separator, or the point where less than a whole block remains. The caller tells them apart by checking that the returned pointer is not `shortEnd` and that it points at `kItemSeparator` or `kValueSeparator`. If it finds neither, the scalar loop simply resumes from that pointer, so the tail is scanned only once. The dereference happens only when the pointer is below `shortEnd`, which keeps the promise that nothing at or past `end` is read. When the macro is off, the `bool` parameter goes unused, so I cast it to void to keep warnings quiet.

Edge cases: text shorter than one block, where the SSE2 routine returns its input unchanged; a separator in the first lane or in the last lane of a block; a separator exactly where the tail starts; no separator within the first `kShortSearch` characters, so the search continues past the short window; and both widths of `wchar_t`, since a lane is 4 bytes on Linux and 2 on Windows and the ctz result is divided by the character size.

Tests should run the same inputs with the SSE2 path forced on and forced off and check that the separator positions match. The inputs should place ',' and '=' at every offset across at least two blocks plus the tail, include an item that opens with '=', and use an empty item. Where the run-time switch can be controlled, the scalar-only configuration also needs to be exercised on SSE2 hardware.